The tests in this file cannot see which commands actually reach a window, so routing through the shell can only be judged by side effects. They also pull in the controls test support header when what they need is the program's resources. The tests should observe delivered commands directly.

Today the file includes the controls test support header. It has no window that accepts commands, so a test cannot tell whether a command id arrived, arrived twice, or went somewhere else. The shell is being reworked around it: printing is called directly from the main window instead of through extension hooks, and list windows get registered at startup. That makes it worth asserting the routing itself rather than what it eventually causes. I switch the include to the program resources support and bring in the command event and handler interfaces.

I add a small recorder, a QWidget that also implements ICommandHandler. Its command override pushes each commandId onto a vector and returns true, so the event counts as handled and probably goes no further. A vector keeps order and repeats, so a test can check that exactly the expected ids arrive, in order and once each, and that nothing arrives when nothing should. Whether the dispatch code finds handlers by this interface on a parent widget still needs a look.